A script run through the runner line by line has no bound on its total work, only the frame limit. A fuzzer-made script can ask for unbounded non-frame work, or for dumps and hashes that are computed even when output is discarded, and hold the run for a long time. Recordings are already bounded as they are read. Scripts should face the same bound: refused with a clear message once they ask for too much, with no work spent on output nobody reads.

Today ScriptRunner::run checks only frameLimit, through beyondLimit, for `frame` and `pump`. Other commands run unmetered. `dump` and `hash` always build their JSON or hash, even when the stream has no buffer. Replay now weighs a recording's work against workAllowed as it reads it, but a script fed line by line never goes through that path. So I am giving the runner its own workLimit and workDone and charging each command its commandWork before the switch. If the work would exceed what is left, computed as workLimit minus min(workLimit, workDone) to avoid underflow, I print "the script asks for more than …, the most it may ask for" and return 2. A limit of 0 means no bound.

When the frame limit will refuse the command anyway (framesBeyond), I skip the work check so the existing frame-limit message still wins. SimulatorOptions defaults its workLimit to recordingWorkLimit, and I still need to check where that value is passed into the runner. For `dump` and `hash` I return 0 early when out.rdbuf() is null. Tests should pin down that the bound is hit on the right command, that the frame-limit error takes precedence, and that workDone accumulates across calls.